Inserting one or two candidates into a candidate buffer runs its row kernel in blocks, and the last partial block of each row either overlaps samples already done or needs a ramp. That costs time on every row. When every plane's row step has room for the padded width, the last block should run whole into the padding instead. The results must stay exactly the same for every width.

Right now `insert` gets the slots from `candidate_rows::slotInsertion<kCompanion>` as a const optional. It builds each candidate's planes with `planesOf` inline inside the `InsertRowPairs` or `InsertRows` aggregate and hands that to `kit::rowsOnPath`. Nothing on this path knows whether the rows are padded. A block flush with the row's end straddles cache lines on every plane, and a ramp costs selections. The kit side gains `forPaddedRowBlocks` and `holdsPaddedBlocks`, but padded blocks are only allowed if every plane involved, the buffer's and each candidate's, has a step that holds the padded width.

So I first build the candidate planes into a small array, one entry or two. I pass that array to the slots so they can check them together with the buffer's own planes and record whether the padded loop applies. That needs `slots` to be non-const, and I will probably add a `padIfHeld` method to the slot type. Then the row functors are built from the array entries. Checking inside each row kernel would repeat the work per row, so the check happens once here.

The kernel must compute each sample only from its own column and write nothing that is read beyond the row. The test needs to cover widths that do and do not fit the padding. A 16-bit width of 50 fits, while 45 and 71 still take the overlapping path, and the result must match a per-pixel sorted list for one and two candidates.